The test fixture for the exchange directory bundles the working-directory change, the open directory descriptor and the Exchange handle into one struct. Because of that, tests cannot keep several exchange directories side by side or start the program from threads. Programs a test starts are not killed when it fails. The descriptor-counting helper is copied into each test file. Tests need independent directories and reliable cleanup.

Today makeExchangeDir makes a temporary directory, enters its work subdirectory, opens the exchange root, and keeps the previous cwd, the fd and the Exchange inside ExchangeDir. removeExchangeDir undoes all of that. Since the struct carries process-wide state such as the cwd and a descriptor, a test cannot hold a second one or build one from a thread. Each test file also keeps its own openDescriptors reading /proc/self/fd.

I plan to cut ExchangeDir down to absolute paths for root, work, stdout and stderr, built under a given base. The process-level state moves onto ExchangeTest: the temp dir, the previous cwd, dirFd and exchange, set up in SetUp. TearDown kills any started pid that is still running, by process group, and waits for it. A mutex guards the running list. openDescriptors moves into the shared helper. In this test file, that means dropping the local copy and using the fixture's exchange in place of dir.exchange.